Writing a trace to a write-only file stream costs more per line than it should. The trace writer hands over one line per call, and every line goes through the stream's operation table and then through stdio's own write call, even though the bytes only land in a 64 KiB buffer. Small writes to a write-only file stream should be cheap, ideally a plain copy. Failures must still surface where they would with a stdio buffer of that size. Tell, seek, sync and close must behave as before. Read-write streams should keep working unchanged.

Today every stream that can write gets a `kWriteBufferSize` buffer that is handed to stdio through `setvbuf(..., _IOFBF, ...)`. A line from the trace writer goes through `stream_write`, then an indirect call to `file_write`, then `fwrite_unlocked`, and only then is it copied into that buffer. The unlocked call already saves the lock. What remains per line is the indirect call and stdio's own bookkeeping inside `fwrite_unlocked`. Both are pure overhead for a write that is almost always just a copy into memory we own.

My plan is to let a write-only stream (`FILE_STREAM_WRITE`) fill its buffer itself. Its `FILE` is switched to unbuffered with `setvbuf(file, nullptr, _IONBF, 0)`, and the stream keeps a `write_capacity` and a `pending` count. When the buffer cannot take the next write, the stream hands the whole buffer to stdio in one `fwrite_unlocked`. With stdio buffering nothing, that goes straight to the kernel in large chunks, just as before. I keep the read-write mode on the stdio buffer, because reads and writes are interleaved there and doing that myself would mean duplicating stdio's read/write switching. If `setvbuf` with `_IONBF` fails, I fall back to the old stdio buffer, so `write_capacity` stays 0. To also save the indirect call, `stream_write` in the header gets an inline fast path. It is taken when `ops == &file_write_ops` and the bytes fit. That requires moving `file_write_ops` out of the anonymous namespace and declaring it `extern`. With capacity 0 and pending 0, the fit test `count <= write_capacity - pending` is false for any positive count, so a stream that stdio buffers never takes the shortcut.

The write path needs care at the boundaries. A count that exactly fills the remaining space is copied. Otherwise the pending bytes are flushed first, and if that flush fails, `file_write` returns 0: none of the new bytes are taken, matching where a short write would show with a stdio buffer. After a successful flush, a count smaller than the capacity starts a fresh buffer. A count of at least the capacity goes to the file directly, since copying it first would only add a pass. On a failed flush the pending bytes are dropped and `pending` is reset, as stdio drops a buffer whose flush failed, and `fwrite_unlocked` has set the file's error indicator.

Every other operation must see the pending bytes. `file_tell` adds `pending` to `ftello`, because stdio no longer knows about them. `file_seek` keeps its shortcut for a seek to the tracked position, which is still correct because `position` advances on every buffered write. Any real seek flushes first and returns -1 if that fails. `file_sync` flushes before `fflush` and `fsync`. `file_close` flushes before checking `ferror`, so a failure in that last flush still turns into an `EOF` result through the existing `write_failed` logic.

The struct comment in the header needs updating to describe the two modes, and the new fields have to be initialised to 0 in `file_stream_open` before the mode decision. I still need to check whether anything else constructs a `FileStream` or relies on `file_write_ops` being internal.

A test should pin down several things. Many small writes followed by close produce the exact bytes. `stream_tell` counts unflushed bytes. Writes that exactly fill the buffer, overflow it by one, and exceed the capacity in a single call all land in order. A seek after buffered writes lands at the right place. Sync makes the data visible. On a device that rejects writes, the overflowing write returns 0 and close reports failure. The read-write mode should also get a quick round-trip check, to confirm it is unchanged.